The end-to-end tests for the events endpoint do not match the project's formatter settings. Running the formatter over them rewrites a few statements: the fake-change POST call, an EXPECT_EQ with a chained message, and two entries in the refused-request table. This makes any format check fail and adds noise to unrelated reviews. The test source should already be in the layout the formatter produces, so that a format pass leaves it untouched. Test behaviour must not change: the same requests, expectations and status codes as today.

The only problem is layout. In EachChangeShowsInTheMinionsItConcernsAndNoOthers, the call to world().netbox.Control breaks its arguments in a way the formatter wouldn't. It puts "POST" and "/_fake/change" on a continuation line and splits the fmt::format arguments across two lines. The EXPECT_EQ that compares the string at e.path against e.value also runs past the column limit, because of its streamed message e.minion, ":\n" and r.out. In RefusedRequestsChangeNothing, two rows of the brace-initialised case table wrap by hand. One is the replayed body with a changed byte, the other is the signature that is no hex. That doesn't match how the formatter lays out braced lists.

I'll adopt the formatter's output rather than tidy these by hand or disable formatting around the table. A clang-format off region would keep the table readable, but it hides future drift. Hand edits would just drift again. The results look a bit odd in places. The Control arguments get aligned after the opening parenthesis. The streamed message breaks before << r.out, aligned under the earlier operator. The changed-byte row turns into one element per line, because it no longer fits on one line and the formatter then puts every element on its own line. The no-hex row, once joined, fits on a single line. Another test file, the single-flight cache test's DropIf row, gets the same kind of reflow at the same time, so this is one formatting pass over the tests, not a one-off.

The edge case to check is meaning. Every token has to stay where it was: the JSON template with its doubled braces, the argument order collection, id, set, the sig(...) headers, and the expected codes 403, 413, 405 and 404. Nothing new needs testing. What I'll check is that the suites still compile and pass, and that a second formatter run makes no edits.